The operator soak only checks the station's claimed successes. It never asks whether a reported failure is deserved. Failed trace records are skipped, and a failure line in the memo is never questioned. So a station that wrongly fails an operation passes the soak. That matters most when the operator presses further commands while programmers are still working, or closes the window, and today the soak barely does either. The soak should exercise those actions. Every failure it sees should be explained by an injected fault, the chip's real state, or a command that took the slot. A kept failing sequence should also record the programmers' exchanges.

Right now each step makes one command press. One time in four, the soak waits and then changes the job while programmers are busy. After the step it scans the memo and the trace. CheckTrace drops every record that is not ok, and CheckMemo only judges success lines. The chip change calls SelectChipByName directly, which bypasses the refusal the real chip button gives while a programmer works. The command image and command name are captured right after the click for every slot that is busy at that moment. If a second press restarts a finished slot during the same step, that slot gets judged against the wrong image, or against what it holds only at the end of the step.

My plan is to let the operator keep going after the first press. It can make up to four more actions, each after a short wait, and only while something is still busy. Those actions are 自动 again, any other command (Read Specific Address joins the list), a job change, or closing the window. Closing goes through ConfirmClose, and if the window closes, the station restarts on the same programmers. I only allow the restart when no programmer carries a hangup fault, because a hung-up programmer's pseudo-terminal could come back as some other process's. Half the sequences run at the real line's pace, so these later presses land inside running operations. Because of that, each operation has to be judged the moment it ends. I hook WatchOperations: on start I capture the image and the pressing command into the per-slot maps, and on end I run CheckTrace immediately and remember the failed result text for that slot.

A failed record needs a cause, and I look for one in order. The first is the slot's injected fault, graded by reach. Line faults such as drop, bad-check, malformed, noise and hangup can explain anything. Programmer and chip faults such as result, not-blank, protect and verify-mismatch can only explain an operation that ended on an answer or a report. Delay, erase-ms and identity explain nothing. A fault missing from that table explains nothing as well, so a new fault in RandomFault must be added to it. The second cause is a cancel: a cancelled record is explained only by a taking command that is being pressed right then, matched by the name the station puts at the head of the result. The checksum and chip-ID reads take slot 0 only. There is one exception, the device search that follows a firmware upgrade, because it comes from the timer. The third is a stand-alone 0x34 failure, explained when that slot's last download did not end well. That means I track whether each slot's last download completed. The fourth is the chip itself: a 0x15 blank check explained by NotBlankAt on the captured image, or a 0x31 auto, verify or eep-verify explained by ChipHolds.

For the memo I build the set of failure texts from engine::ResultMessage, taking every code that IsSuccess rejects, plus the timeout and not-blank messages, hang-up notices and cancel notices. A failure line must match a failure that its slot recorded in this step, or the slot must have a line fault that explains anything. The second case covers a programmer that hung up while idle.

Some things outside the soak have to change too. The helpers need a blank value in CommandImage, taken from bit 0x10 of supplyFlags, and a NotBlankAt function. The engine has to stop treating stale answers as the answer to the current step. Those are the answers owed to a cancelled operation and late probe answers, and this kind of soak would expose them. It probably also needs the serial-number insertion held back while any slot is busy, and the NoReadBackChangesImages guards on the programming commands. The server setup needs a verbose log so I can write sim.txt for kept sequences.

As for tests, the engine test should show that a late probe answer, the answer owed to one or two cancelled programs, and a report arriving before that answer are none of them taken for the blank check's answer. An end-to-end test should show the same after a cancelling read or search. The soak summary should print how many actions happened while programmers were working, so a run that never actually pressed anything during an operation is visible.